Drawing a layer's content can make Qt's raster engine hand large blends to its worker threads and wait for them, and the renderer needs every draw to stay on the calling thread. Content that animates is also redrawn every frame even when it looks the same as last frame. The content should be drawable one fill at a time, in a form that a single thread can handle cheaply. The renderer should also be able to tell when a layer's content is unchanged since the last frame.

Right now `paint` draws the whole content in one pass: background, contents image, gradient, shape fill and stroke, and then the border, which `paintBorder` also exposes on its own. The shape is drawn through `paintShape`, and each predicate (`fillsItsBox`, `isVisible`, `isImageOnly`) works out its own `hasArea` from `bounds`. Nothing lets a caller draw one piece alone or learn which pieces carry a mark. As I understand Qt, a blend of one colour that replaces what lies beneath stays on the calling thread, but an antialiased shape blended over the canvas can spread across enough spans to go to the workers, however few rows are drawn at once.

I am splitting the content into a `Part` enum, listed bottom first: approximateShadow (only when asked for), background, contents, gradient, fill, stroke, border. `parts(withShadow)` lists only the parts that leave a mark, and `isSolid` tells single-colour parts apart from the image and the gradient. The promise that matters is that each part covers a pixel at most once. That way the renderer can draw each part alone on a clear canvas with a replacing composition and get the same pixels as a normal blend. Images and gradients can then go in strips, and solid parts in one go.

`paint(painter)` becomes a loop over `parts()` that calls a new `paint(painter, part)`, so the full draw should come out as before. `hasArea` becomes one private helper, and the drawing in `paint` and `paintShape` splits into `paintBackground`, `paintContents`, `paintGradient` and `paintStroke`, with the fill drawn in `paint(painter, part)` itself. `paintBorder` becomes private, so whoever calls it today probably needs to move to `paint(painter, Part::border)`; that still needs a look. A defaulted `operator==` lets the renderer compare content across frames, which needs every member to be comparable. Tests should pin down which parts appear and in what order, that the whole draw matches drawing the parts in sequence, and that each part drawn alone matches under source and source-over blending.